Several window test fixtures each repeat the same setup: making sure the Qt application exists, holding scripted prompts, and building a MainWindow over the player library. The copies should live in one shared place so each fixture states only what is particular to it.

Right now BatchWindowTest derives straight from ::testing::Test. It has its own SetUp calling windowtest::EnsureApplication(), its own Make(UiLanguage) that builds a MainWindow with prompts and vidorra::LibraryPlayerInterface(), and its own windowtest::ScriptedPrompts member. MainWindowTest and WorkerTest carry nearly the same code. I want a windowtest::WindowTest base in the shared test header that owns SetUp, Make and prompts. The header then has to include gtest and <memory>. BatchWindowTest derives from that base and keeps only its own helpers and the Recordings member.

MainWindowTest adds nothing, so it can become a plain alias. WorkerTest keeps its own Make taking a PlayerInterface, and that hides the base's Make. This is fine because it still reads the inherited prompts. Before dropping the member, I need to check BatchWindowTest's helpers for any use of prompts or Make with a language. The tests themselves should behave exactly as before, so the existing suites passing is the check.